There's no way to see what a file wipe actually writes. Tests can only check that the file ends up gone. They can't check that each pass overwrites it in the expected chunks with a consistent fill. A progress display can't follow a long wipe either. Callers need a way to be told about each write as it happens.

Today WipeFile opens the file without O_CREAT, so a missing file is a failure. Then for each pass it writes the file's length in chunks of at most kWipeBufferSize through WriteAll, and flushes before the next pass. Nothing outside ever learns about those chunks. I'll add an overload that takes an observer pointer and call it after every successful WriteAll, giving the pass index, the fill byte and the chunk size. The existing one-argument WipeFile just forwards with nullptr, so current callers and the header's documented behaviour stay as they are. A callback interface fits better than returning a log, because a progress display wants events live, and a test can still record them.

A null observer must be skipped. The notification should come only after the write succeeds, so a failed write reports nothing for that chunk. The test should pin down one thing: a file one byte larger than 1024000 gives, per pass, a full chunk and then a 1-byte remainder with the same fill, totalling 20 writes. That relies on the buffer size being 1024000, which I should confirm. An empty file should produce no writes and still be deleted.